A drive recorded in the window with the button-type game controller replays wrongly in the headless driver. The window reads the button pad's handle codes (which button or axis position means which power and brake notch, and emergency) from the setup store. The recording does not carry those codes, so a replay on a machine or run whose store holds different codes puts the handles in other notches. A recorded drive should replay identically wherever it runs, giving the same trace as the window produced, whatever codes the store holds at replay time.

Today the traced session in this test file builds its setup from the scenario root, train file and route file only. The pad's codes never reach the session, and I suspect the real window does something similar. The recording holds joystick words (axis values and a button mask) per tick, but not the mapping that turns them into handle positions. A headless replay therefore decodes the same raw input with whatever map it has, which is the store's current map or the defaults, and it diverges as soon as the codes differ.

The fix is to make the codes part of the recording. The header that declares joystickWords gains a pair of functions: one turns the pad's codes into script words (P0..P5, B0..B8 and EB, so 16 numbers), and one reads a padcodes command back into a ControllerMap. The second rejects anything that is not 16 whole numbers and leaves the map untouched in that case. I prefer this to having the replay read the store. The store is machine-local state, and a script that depends on it is not reproducible. On the window side, the session setup loads the codes with readControllerCodes into setup.controllers at start-up, as the window does. The session should then write them into the recording before any joystick input, probably only when the button pad type is chosen. I still need to check where the recorder emits its header lines and how headless::runDrive dispatches a padcodes command.

Edge cases: a malformed padcodes line must not half-apply codes. The replay must use the recorded codes even when the store differs, and also when the store has been reset to defaults.

The test writes distinctive codes to the store: power notches on X at 1000·p, brake notches coded 0..8 on buttons 4..7, and emergency on 15. It picks the button-pad entry from the menu and drives a virtual joystick with 2 axes and 16 buttons. It checks the handles read "P0 B3" with buttons 4 and 5 held, then "P5 B0" at X 5000, then "P0 B9" once button 7 is added. It quits, then overwrites the store with a default ControllerMap. It replays the recording headlessly and requires the replay trace to match the window trace (with the header added) byte for byte. That pins down both that the window uses the stored codes and that the recording carries them.